Several Oracle queries give different answers once they are translated for PostgreSQL. Integer division truncates (7/2 gives 3, and 1/24 of a day gives zero). An empty string literal is not NULL. A backslash in a literal can be read as an escape. SUBSTR or TRIM can return '' where Oracle returns NULL. DECODE(x, 1, '01', 2) returns a number instead of text. LIKE on a number, on a date, or on a column marked (+) does not compare against Oracle's text form. Translated queries should return exactly what Oracle returns, because the application depends on those results.

Today the translator walks the tokens and acts only on quoted identifiers, binds and words. String literals and operators pass through untouched. A literal '' reaches PostgreSQL as an empty string, although Oracle treats it as NULL. A literal that contains a backslash depends on the session's standard_conforming_strings, while Oracle always treats the backslash as an ordinary character. I'll add a literal case: '' becomes NULL, and any literal with a backslash becomes an E'...' literal with every backslash doubled, so it reads the same under either setting.

For /, I'll make the divisor numeric, because that alone turns the whole division numeric. The casting has to cover the whole divisor operand, so I'll skip any unary - or + signs and use atomEnd from sql_operand.h to find where the operand ends. The result is written as (divisor)::numeric through replaceRange. Casting the dividend instead would mean walking backwards over whatever precedes it, and that is harder to bound. A slash with nothing after it should fail with "/ without a divisor after it", not emit broken SQL.

castOperandBeforeLike currently appends ::text to the single token before LIKE. That goes wrong in two ways. It sees only one token, so a column marked (+) is not handled as a whole. And ::text does not give Oracle's text for a date, which Oracle renders in the session's date format. I'll rename it textOperandBeforeLike. It will find the operand's start with atomStart and wrap the whole operand with emitAsText. A bare string literal stays as it is. The TextArgument rule should use the same conversion through kAsText, so the two paths agree. As a result, the existing test expectation changes from name::text to zulka_oracle.as_text(name). The test host schema also has to load the Oracle compatibility script first, because the translated SQL now calls that function.

For functions such as SUBSTR and TRIM, whose empty result Oracle turns into NULL, I'll add an EmptyIsNull rule that wraps the whole call in NULLIF(..., ''). The mapping table needs entries for those functions. It also needs a textResult flag on FunctionMapping, so that isText can recognise a call to a function that returns text. isText will also accept a bare NULL. DECODE then checks whether its first result is text. If it is, every result and the default go through emitAsText, so DECODE(x, 1, '01', 2) yields '2'. The comparison arguments stay plainly parenthesised. The mapping entries and their textResult values still need to be filled in where the table lives.

Package calls are a separate problem. Today only the second dot becomes "__", the other tokens stay separate, and "()" is appended to the last token when the name is not called. I'll build the joined name as one string on the first token and blank out the rest, so that later passes see the joined name as one word. A name with more than three parts, or with quoted parts, is still refused.

Tests should pin several cases: 7/2 and 1/24 becoming exact, including a negative divisor such as 7/-2; '' becoming NULL; a backslash literal round-tripping unchanged; SUBSTR('abc', 5) and TRIM(' ') giving NULL; DECODE with a text first result and a numeric later result; a DECODE whose first result is NULL; LIKE on a number, on a date, and on a (+) column; and a lone string before LIKE staying unwrapped. Package calls with and without arguments should still produce pkg__member and pkg__member().